Short file names on FAT volumes come out with different capitalisation depending on the FAT width. On FAT12/16, an unflagged "README.TXT" shows as "Readme.txt". The case flags are also read differently per width: FAT16 lowers the whole name when only the base flag (0x08) is set, and FAT32 keeps 0x18 upper case. Names should follow the NT case flags the same way on every width, as mtools and Windows write them, so scanned names match what those tools show.

Right now `DirSpanRules` carries a `caseKind`. This raw-scan file fills it from `fatKind`, choosing `engine::kFat32` or `engine::kFat16`, and the directory walk in `TUndelete::WalkFatDirectory` fills it from `drive.FsKind`. The decoder passes it to `ApplyShortNameCase`, which picks a rule per width. Under the FAT16 rule, no flag means the first letter is capitalised, and the base flag lowers the extension too. Under the FAT32 rule, 0x18 is left upper. None of that matches how the flags are written. Bit 0x08 lowers the base only and bit 0x10 lowers the extension only. With no flag the stored upper case is shown as is, and the other bits say nothing about case. Because the rule no longer depends on width, the correct fix is to remove `caseKind` completely rather than correct each branch. Without it, `RawDirectoryRules` takes no argument, `FolderClusterParser` loses its `fatKind` parameter, and the header, `ParseDirectoryBytes`, the walk and the fuzzer call sites all follow. `ParseDirectoryBytes` still needs `fatKind` for `EntryCluster`.

Tests should cover each flag on its own, both flags together, 0x00, a name with no extension, and a deleted entry whose 0xE5 mark shows as "?". They should also check that unrelated bits such as 0xE7 change nothing. A walk over FAT12, FAT16 and FAT32 volumes should give the same names. Existing expectations such as "Keep.txt" become "KEEP.TXT".